The payload_dump test helper builds the child's argument vector after fork, in the child. Allocating there is unsafe in a multithreaded process, such as a test runner, and can deadlock. The child should only redirect descriptors and exec. Separately, the byte-vector serializer now lives in a different header, and includes must follow it.

Right now run_payload_dump forks, and then the child does the work: it calls dup2 for stdout and stderr, fills a std::vector<char*> with "payload_dump" plus each arg's c_str(), and calls execv. Growing that vector allocates. After fork only async-signal-safe work is reliable, and if another thread held the allocator lock at fork time, the child can hang. My fix is to build argv in the parent before fork. The pointers stay valid because args outlives the call, and the child inherits a ready array. Then the child does only dup2, execv and _exit(127). I could copy the strings into fixed buffers instead, but building the vector up front is simpler and already correct.

The include for the bytes serializer changes from json_scalar_serializer.h to json_bytes_serializer.h, matching the tool, the benchmark and the pose serializer. A test should still check stdout, stderr and the exit code for valid, missing and malformed arguments. Running it under a threaded runner would confirm the child no longer depends on allocation.